In the version window, pressing Esc only closes it when focus is not in the text memo. Since the memo usually has focus, Esc often does nothing. Esc should close the window wherever focus is, the same as the close button or a click on the memo.

TForm800 handles keys in FormKeyUp, but when focus is in Memo1 the QPlainTextEdit takes the key events and the form never sees them. The form already offers SetKeyPreview, so I will turn it on in the constructor. That way the form sees Esc before the memo does. I prefer this to subclassing the memo or adding a filter just for keys. A click on the memo's viewport is already caught in eventFilter and calls Button1Click, and that has to keep working.

Turning on key preview probably routes child events through eventFilter earlier, maybe while Button1 is still being created and before Memo1 is assigned. eventFilter then reads Memo1->viewport() from a pointer that has no value yet. So I will give Memo1 a nullptr default in the header and check it in eventFilter before comparing. The test should send an Esc press and release straight to the memo and expect mrOk. It should also send a mouse release on the memo viewport and expect mrOk, and the existing button-click case should still close the window.